The tracking code rounds a float box out to whole pixels (floor the top-left corner, ceil the bottom-right) in several places, and each place spells the arithmetic out by hand. Examples are cropAround and movesWhereNobodyIs here, and nearPeople and believeWithin elsewhere. The copies are long and easy to get subtly wrong. I want one shared way of doing this rounding, so every site keeps exactly the same pixel coverage as before.

Right now cropAround grows the person box by sideMargin and endMargin. It then builds a cv::Rect from floored top-left and ceiled bottom-right corners and clips it to the frame. movesWhereNobodyIs rescales that crop by sx and sy into the motion mask's resolution and does the same floor/ceil dance in doubles. The segmentation code around nearPeople and believeWithin repeats the pattern with floats, sometimes with extra reach added to the corners. That is four copies of the same rounding. A slip in one, such as rounding the bottom-right down, would quietly shave a pixel row off a mask.

I'm putting a templated helper, enclosing, in the shared tracker header next to the other box utilities, and adding <cmath> there. One overload takes two cv::Point_<T> corners, which fits the cases with shifted or rescaled corners. The other takes a cv::Rect_<T> and goes through tl() and br(). Being templated, it works for Rect2f in cropAround and believeWithin, Point2d in the rescaled case and Point2f in nearPeople, without extra casts. The clipping with & stays at each call site because the bounds differ. The helper keeps the existing int(std::floor(...)) and int(std::ceil(...)) conversion, so results should not change, including for negative coordinates, where floor rather than truncation matters. A test should confirm that fractional and negative boxes produce the same rects as the old arithmetic.